The text helpers that measure and draw wrapped labels manage GDI state by hand. Each function selects a font into a device context and then has to remember to put the old object back and, when measuring, delete the temporary DC. If anything in between throws, such as a string allocation, or if an early return is added later, the DC leaks or is left holding our font. I want these helpers to restore and free GDI resources on every exit path, the same way other Win32 handles in the project are already managed.

Today `MeasureText` creates a compatible DC, selects the font, runs `WrapLines` and `LineHeight`, then calls `SelectObject(dc, old)` and `DeleteDC` just before returning. `DrawWrapped` selects the font into the caller's DC and restores it at the very end. Both rely on control reaching those final lines. Building `shown` and the wrapped lines allocates strings, so an exception leaks the DC and leaves the font selected. The shared winhandle header is gaining `MemoryDc` for `CreateCompatibleDC` and a `SelectedObject` guard, so I use those rather than write local wrappers like the ones being dropped from the demo capture code.

In `MeasureText` the `MemoryDc` is declared first and `SelectedObject` after it. Destruction runs in reverse, so the old object is selected back before `DeleteDC`, the same order as the hand-written code. `SelectedObject` skips the select when the DC or the object is null. A failed `CreateCompatibleDC` or a null font therefore no longer reaches `SelectObject`, and nothing is restored later. `DrawWrapped` only borrows the caller's DC, so it needs the guard alone.

`ParseTextAlign` is leaving this file. Before that I still need to check every caller and its declaration in the header, and probably give it a new home where alignment strings are parsed. A test should measure and draw many times and check that the process's GDI object count stays flat. It should also check that after `DrawWrapped` the caller's DC has its original font selected again.